Answers files that Windows tools save are not read as the text they hold. A file saved as UTF-8 with a byte-order mark gets those mark bytes glued onto the first answer, the file name. A file saved as UTF-16, little or big endian, arrives as pairs of bytes full of zeros. Standard input should be read as the same UTF-8 text whichever of these forms it comes in, however the reads happen to cut it. Plain input should pass through untouched, so that piped and redirected answers work no matter which editor saved them.

Console input now reads standard input in large blocks and hands the bytes to the stream as they are. Nothing looks at how the bytes are encoded. The answer reading rules and the 29-byte limits work on those raw bytes. So a UTF-8 mark becomes the first three bytes of the file name, and UTF-16 text gets cut up at the wrong places around its zero bytes.

I want a small decoder that sits between the block reads and the stream buffer. It looks at the start of input once and decides what it is: a UTF-8 mark, which it drops; a little- or big-endian UTF-16 mark, which it drops before converting the rest to UTF-8; or no mark at all, in which case every byte passes through unchanged. I could instead slurp all input and convert it up front, but input may come from a pipe or a terminal a line at a time. Decoding inside the answer reading rules would mix encoding with the rules about answers. So the decoder keeps its own state across calls. `decode_input` takes each block and returns the decoded text as a span into a buffer the caller owns, and `finish_input` flushes whatever is still pending at the end of input. `console_input_buffer` then feeds its reads through these, and its header comment should say that input is decoded to UTF-8.

Because reads can cut anywhere, the state has to survive a mark split across reads, an odd byte of a UTF-16 unit, and the high half of a surrogate pair. Only a whole mark at the very start counts. A lone 0xFF, 0xFF followed by another byte, or the first two bytes of the UTF-8 mark followed by the end of input or by other text must come out exactly as they went in. UTF-16 bytes that look like a mark later in plain input are also left alone. Only the first mark is dropped: a second UTF-8 mark stays, and in UTF-16 a second mark is the text U+FEFF.

In UTF-16 I map faults to U+FFFD rather than failing the run. That covers a high surrogate followed by a non-low unit, which gives the replacement and then that unit. A high surrogate followed by a full pair gives the replacement and then the pair. A lone low surrogate, a high surrogate at the end, and an odd last byte each give one replacement, so a big-endian high surrogate followed by a single stray byte gives two. A zero unit decodes to a NUL byte, not an end of text. The UTF-8 encoder has to get the boundary values right: U+07FF, U+0800, the euro sign, U+1F600 and U+10FFFF.

Elsewhere, the byte limits on answers now count the UTF-8 bytes after decoding. An end-to-end run test should feed the same answers as LF, CR LF, UTF-8 with a mark, and UTF-16 in both byte orders, and expect an identical record, including an accented perk cut at 29 bytes.

For the decoder itself I plan a table-driven test next to the answer reading tests. Each case gives input blocks and the expected text. A helper runs the decoder over the blocks and finishes. Every case is run twice, once as the given blocks and once one byte at a time, so every split point is tried. The cases should include explicit splits inside a surrogate pair and inside the UTF-8 mark.